The dialog icon and bold font used by the set-up dialogs are defined and created inside the program's entry function, so anything else that wants to show those dialogs has to copy that start-up work. Make the dialogs own their shared handles and expose a simple way to prepare and release them.

Right now WinMain defines AppIcon and BoldFont. After loading riched32.dll it loads the ODAICON icon from ResourceInstance and creates a bold 12-pixel MS Sans Serif font. At shutdown it deletes the font. The dialog code reaches these handles through app/WinGlobals_win.h. So the dialogs depend on the entry point for state they alone use, and any other host, such as a test harness that drives the dialogs, would have to repeat the same setup by hand.

I'll move the two definitions into the dialog source. They will sit beside one load routine and one free routine, declared with extern handles in the setup dialog header. The entry function then calls those routines at the same points as before. Both files drop the WinGlobals_win.h include; I still need to check whether anything else relies on that header. Freeing resets BoldFont to null, so a second free or a later load does no harm. The icon comes from LoadIconA and needs no release, so only the font is deleted, as now. A test should confirm both handles are non-null after loading and BoldFont is null after freeing.